Two tests in the record file suite begin with the same block: open a new file read-write, add records 1 to 3 under a given name, and close it. The copies drift and make the tests longer than their point. I'd like that setup to live in one place in the fixture, so each test states in a single line that it starts from a file of N records. A failed assertion during setup must still stop the test at once, not let it go on against a half-written file.

Right now both AReaderRollsBackAWriteLeftHalfDoneAndWritesNothing and ReadingTheFileBesideAConnectionKeepsItsLock open a scoped RecordFile with kLayout. They use Access::ReadWrite and Create::IfMissing, loop from 1 to 3 calling Make(i, name) and Add, then let the scope close the file. The only differences are the name string and, possibly later, the count. The fixture already keeps path_ and Sql(), so a helper on the fixture that takes the count and the name fits there. It can keep the RecordFile local, so the file closes when the helper returns, just as the inner braces do now.

The catch is that the setup uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on. That is bad here: the first test forks a writer right after setup, so a failed setup would then fork against a broken file. So the helper has to return void, which the gtest ASSERT macros require, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure ends the test. Having the helper return a Status instead would mean losing the per-step assertion messages, so I'd rather keep the asserts.

The loop bound stays inclusive, records 1 to count, so both tests still get records 1 to 3. Other tests later in the file may build similar setups and still need a look to see whether they can use the helper too. Beside this, is_open() on SharedReadFile goes away. It probably has no callers left, but that is worth a grep. No new test is needed. The two existing tests must keep passing unchanged, which shows the helper writes the same file they wrote before.